Windows get into a bad state when the pointer stops reaching them. When a window is hidden, minimised or shown again, or the system takes the pointer capture away, the old hover, press and capture stay live: a pressed button can fire or stay stuck, and the hover highlight and cursor linger. Each of these should cleanly end pointer interaction without producing a click. Separately, if the platform cannot create the native window, the window should quietly do nothing and record why, rather than failing. Tests also need a way to look up elements by a short name.

Today Window::minimize and restore forward straight to the backend, and show and hide touch visibility, title and size. None of them clears pointer_, capture_ or hover_. So the state from before the pointer went away survives. The capturing element never learns that no release is coming, and the hover and cursor stay as they were. The platform also has no way to tell the window that the pointer is gone, for example when the system takes the capture away. Separately, backend_ is whatever create_window returns, so a null backend would be dereferenced.

I will add one private end_pointer helper and call it from show, hide, minimize and restore, and also from a new WindowHost::handle_pointer_lost hook that the platform can call. The helper resets pointer_, exchanges capture_ for null and calls a new capture_cancelled on the element that held it. It does not call capture_ended, because that delivers a release and could turn into a click. It then clears the hover and puts the cursor back to arrow. For a failed create_window, I will store platform->creation_error() in creation_error_ and fall back to an inert backend whose calls all do nothing. That keeps every backend_-> call valid without adding null checks everywhere.

For tests I will add a test_name string on Element and a find_by_test_name helper that walks the tree and stops at the first match. Tests should check that minimising a window mid-press cancels the press without a click, that hover and cursor are reset, and that the headless backend records minimised until it is restored.